Correction messages from the service sometimes get lost. A service that sends each correction as its own small datagram can send hundreds back to back. If the worker is busy at that moment, the default receive buffer overflows and datagrams are dropped. A burst like that should arrive intact.

ServiceSocket opens a Poco DatagramSocket for the service's address family. It sets a send timeout and a 1024-byte send buffer, but leaves the receive buffer at whatever the system gives. Replies are read only when the worker gets to them. A long run of small datagrams sent back to back can therefore fill the default buffer, and the rest are silently discarded. The fix belongs at the socket, so I will ask for a larger receive buffer right after creating it, 256 KiB held in a named constant. The comment on the constant should say why that size was chosen.

The system may refuse or clamp the requested size. That must not make the open fail, since the socket still works with the system's own size. So I wrap setReceiveBufferSize in its own try/catch that swallows the error. If it sat in the outer catch, open would return false. A test should send several hundred small datagrams before reading any and check that none are lost. It should also check that open still returns true when the buffer size is refused.